The load menu, the logbook's load and save pages and the slot list reach straight into the game layer's save code to read and write saves and to learn the save head's layout. Frontend code should depend only on the runtime layer, so it can be built and tested without the game's save module.

Today the save-layouts header defines the 248-byte `SaveHeader` struct and its size constants, and declares `kSaveHeaderLayout`. Its field table, `kHeaderFields`, sits in an anonymous namespace in the layouts source. `Save_SlotPath`, `kSaveSlotCount` and `kSaveMagic` live in the save-game header. The frontend menus include that header to call `Save_Read` and `Save_Write` directly, and the slot head code uses `kSaveHeaderSize` from the layouts header. I will move the head struct, its sizes, the magic, the slot count, the slot path and probably the layout table into a runtime `save_head.h`.

Reading and writing need the whole game, so they cannot move down a layer. Instead I add `readSave` and `writeSave` pointers to `RuntimeHooks`, with `Hook_ReadSave` and `Hook_WriteSave` wrappers that return -1 when a hook is unset. The menus already treat a negative read as a refusal, and a nonzero write keeps the save page open, so an unset hook fails visibly. The game still has to install both hooks, which needs a look. Tests should check that the unset hooks return -1 and that the moved layout keeps offsets 0 to 244 and a total of 248 bytes.